"Mark class..." marks every session in the folder as one blocking call. While it runs, the window cannot repaint, and the user cannot see how far it has got or stop it. With a large class this looks like a hang. I want the marking to report its progress one file at a time. I also want a way to stop it. A stopped marking should come back clearly marked as cancelled, keep no partial marks, and write no marks files.

Today MarkClass lists the folder's session files and splits them among worker threads. Each thread takes the next index from an atomic counter and writes that file's result into its own slot. After the join, the results are sorted into Students and Unreadable in file-name order. The caller hears nothing until the whole loop is done, and it cannot interrupt the loop. That is why the UI has to block.

I'll add an optional progress callback taking (marked, total) and returning bool. It is called once with zero before any file starts, then once after each finished file. Workers run in parallel, so the counter update and the callback both go under a mutex. That keeps the callback to one call at a time and keeps the counts strictly increasing, which a UI or a test can rely on. When the callback returns false, an atomic stopped flag is set. The worker loop checks this flag before taking on another file, so files already in progress finish but no new one starts.

On a stop, I set Cancelled and return before filling Students or Unreadable, so no partial marks leak out. Writing the marks gets split out of MarkClassFolder so it can refuse a cancelled result and write nothing. Tests should check three cases: that two workers report 0 through 5 in order for five files; that one worker stopped at 0 reports only 0; and that one worker stopped at 1 reports 0 and 1. In each stopped case the result should be empty and cancelled, and no marks.csv or marks.html should appear.